The results dialog still carries the old MFC-era naming: the class is CResultsDlg, its members use the m_wnd prefix, and its tab handler is called OnSelChange. It also reaches into the app layer for dialog units and the fixed-pitch Japanese font. That layer's shared GUI helpers now live in a gui namespace. The dialog should follow the same conventions as the other dialogs being cleaned up, such as the settings and about dialogs. Callers and tests should be able to refer to it under a plain, descriptive class name. Its behaviour should not change.

The dialog takes two code page 932 strings, the run list and the flow text. It sets a fixed-pitch Japanese font at size 12 and sizes itself through DialogUnits, expanded to at least 680 by 610. It builds a two-tab QTabBar with one text pane per tab, hides the flow pane at first, and connects currentChanged to OnSelChange. That slot hides both panes and then shows the run list for selection 0 or the flow for selection 1. All of this is sound. The problem is the names and where the helpers come from.

The font helper and DialogUnits are being moved from app to gui, and their headers move from app/ to gui/. So this file has to include gui/dialog_units.h and qualify FixedPitchJapaneseFont and DialogUnits with gui::. Because the file sits in kova::dialogs, I qualify them explicitly rather than adding a using-declaration. The other dialogs do the same thing, writing gui:: in front of each use.

For the naming, I rename CResultsDlg to ResultsDialog. The members m_wndTab, m_wndFlowPane and m_wndRunListPane become tab_, flowPane_ and runListPane_, the trailing-underscore style the settings dialog already uses for its boxes and edits. I rename OnSelChange to ShowTab. The MFC-style handler name says nothing useful, and ShowTab says what the slot does. It stays private and takes the same int, so the connect call only needs its pointer-to-member updated. The object names "ResultsDialog", "ResultTab", "FlowPane" and "RunListPane" stay exactly as they are, because tests or styling may look widgets up by those strings. The window title stays too.

The header has to change in step. The class declaration, the constructor, the three inline accessors Tab(), RunListPane() and FlowPane(), the private slot and the member declarations all take the new names. I keep the accessor names unchanged so existing tests that inspect the panes still compile. Every caller that constructs the dialog needs updating to ResultsDialog. The run commands code that opens it from ShowResults is one; I should grep for any other uses of CResultsDlg.

Some edge cases are worth keeping in mind. ShowTab still ignores any selection other than 0 or 1 after hiding both panes. With only two tabs that can only arise from something like -1 during teardown, and leaving both panes hidden then is harmless. I am not changing that logic. The initial state still relies on the run list pane being visible and the flow pane hidden before any signal fires, which matches tab 0 being current by default.

A test should build ResultsDialog with distinct run-list and flow strings and check that RunListPane shows the run-list text and is visible while FlowPane is hidden. It should then switch the tab to index 1 and check that the visibility flips and the flow text is there, then switch back to 0. It should also assert that the fixed size is at least 680 by 610 and that the object names can still be found with findChild, so the rename provably left the observable surface intact.